A device whose updater vanished mid-transfer stays in its block receiver. It answers nothing but blocks, either still sending handshakes for its first block or silently waiting for a later one. Running the command-line "update --all" against such devices should bring them back and update them in place, without anyone having to unplug and replug them. The summary should count them as updated.

The simulator can now start with its application erased and its receiver running, after a given count of accepted blocks (StartReceivingAfter). So far the command-line flash tests only cover devices that answer the probe normally. A device stuck in its receiver ignores text commands, so the probe goes unanswered. Per the matching GUI test, the probe should be followed by the cancel sequence and then sent again. I want the same recovery pinned for the batch "update --all" path, where two stuck devices are handled in one run. I'm not duplicating the exact wire bytes here, since the GUI test already checks them.

I'll cover both cases. With 0 blocks accepted, the device is still emitting 'C' handshakes on the line. With 20 accepted, its output is cleared and it sits silently waiting for the 21st block. The test should check four things: the exit code is 0, each sim Received a Wblock, each reports software 2.0.0.3452 in Application mode, and the output contains "2 updated, 0 failed". If the flashing code doesn't yet send the cancel sequence after a silent probe, it will need that before this passes.